The game screen cannot be played without a mouse, and a screen reader gets almost nothing from it. The board, move list, chat, material panel, search progress and buttons have no spoken names. Nothing says what the last half-move was. There is also nowhere to type a move such as "e4" or "Nf3". Blind and keyboard-only players should be able to enter moves by typing, hear each move described in words, and find every control by name in the chosen language. The layout must fit this on both the flat and the perspective boards without crowding.

Right now GameScreen builds the board, the move list `moves_`, the chat list and its input, the material panel, the progress bar and the seven ColorButtons. None of them gets an accessible name. `applyLanguage` refreshes button fonts and label fonts but gives assistive technology nothing. `layoutForStyle` splits the framed column into the move list on top and the chat below it, followed by the chat input. So I need two new widgets, a place for them in the layout, and a naming pass that runs with each language change.

I'll add a QLineEdit `moveBox_`, with max length 12 since typed moves are short, and a plain-text QLabel `lastMove_` that shows the last half-move in words. Plain text matters here because the spoken string comes from move wording and must never be taken as rich text. The label gets a style sheet built from the same theme colours as the lists, so it picks up theme changes inside `setTheme`. The header needs QLabel included, plus the two pointers and a `spoken_` string holding the full current sentence.

For placement, I could always put the row under the move list. But on a flat board there is room under the material panel, and using it keeps the move list taller. So `layoutForStyle` will test for that. If the board is not perspective and a 22-pixel row 8 pixels below the panel still ends at or above y 596, the row goes there. Otherwise the move list gives up 26 pixels and the row sits beneath it, with the chat moved down to follow. The box width is the placeholder hint's advance plus 16, clamped between 80 and half the row. This matters because the hint's length differs a lot across English, Russian, German and French. The label takes the rest of the row after a 5-pixel gap.

`announce` sets the label text elided to `contentsRect().width()`. I call `ensurePolished` first because the style sheet's border and padding shrink that rect, and an unpolished label would measure too wide. The full sentence goes into the tooltip and the accessible name. Since elision depends on width, the layout calls `announce(spoken_)` again after resizing. For that reason the eliding and the tooltip happen before the early return on an unchanged string, and only the accessible name, the descriptions and their events are skipped. When the text really changes, I post NameChanged on the label. Screen readers mostly voice the focused control, so I also set the description on whichever of the board or the move box has focus and post DescriptionChanged for it. An empty sentence falls back to a generic "last move" name.

`applyAccessibleNames` runs from `applyLanguage` and names every control from the Word table. It also sets the move box placeholder and names each button after its visible text. It leaves the label's name alone once a move has been spoken, so a language switch doesn't wipe the current sentence. Elsewhere, the menu pictures and the promotion dialog need names and key handling too. Those sit in other files.

A test should play a typed "e4" and wait for the reply. It should then pick up a piece with keys, on both the flat and the perspective style and in all four languages. Screenshots are checked for overlap and clipping: the row under the panel on flat, the row under the list on perspective, and the hint fully visible without overflowing the box.